When a single ISO 9660 file of 4 GiB or more is extracted by its path from the command line, only the extent its list row points at comes out, so the file is truncated. Extracting such a file on its own should give the whole file, byte for byte, just as extracting its folder does.

In RunExtract the "File" branch hands StartFileCopy only the row's address and size. The copy engine then copies that one extent, capped below 4 GiB. A file of 4 GiB or more is recorded as several directory records, one per extent, so a row naming one of them yields a fragment. Folder copies already join extents while walking a directory, so the single-file path needs the directory the row sits in. I take it from tree.GetItemData(node), which is probably the parent folder's sector. I pass it as a new trailing folder argument, clamped to zero if it exceeds 32 bits. The engine can then reread that directory, find the entry whose extents include this address and size, and copy all of them. When the folder is zero or does not list the file, it falls back to the lone extent.

The dialog's ExtractListItem needs the same argument. A CLI test should build an image with two BIG.BIN records, set the multi-extent flag on the first, and extract /BIG.BIN. The result must be both parts joined.